When a take-back request arrives, the board reads the requester's seat and take-back count by hard-coded byte offsets instead of from the request's declared layout (seat, count, step). Decoding should come from that shared message definition, so the two cannot drift apart. Behaviour must stay the same: only a body that holds the count updates the record.

Today the MSG_TAKEBACK_REQUEST case in CTableBoard::HandleGameMessage checks `length >= 4`. It then pulls the seat with wire::GetU16(body) and the count with wire::GetU16(body + 2), and passes both to SetSeatTakeBackCount. It works, but it restates the wire layout by hand. The request also has a step field after the count, and nothing here ties these offsets to it. I'd rather decode into the request's body struct through the link header. I'll use a partial decode that stops after `count`, probably wire::DecodeThrough. That way a body needs only seat and count, as it does now. The trailing step is not needed to record the count.

Declaring a local struct inside the switch means the case needs its own braces. OnNegotiationMessage still runs whatever the decode gives. The edge case to pin down in a test is a body that ends inside the count: three bytes must leave the seat's count untouched. A four-byte body must set seat 1's count to 3 and leave seat 0 at 0.